When a show releases its trains, each member picture is freed through an optional hook on the show seams. Nothing wires that hook, so the pictures are never freed. Two other hooks are also left empty by the display wiring: the one that reports facts about a train picture and the one that marks a train's layers for repaint during area painting. Show code that uses them gets nothing back. Release should free the pictures every time, and both hooks should be backed by the real train-picture and train data.

In releaseTrains, for each member of the active head train, I read the picture and call showSeams().freeTrainPicture only when the picture is non-zero and the hook is set. The train code already has FreeTrainPicture, so the indirection adds nothing. It also quietly drops the free when nobody installs the hook. I will call FreeTrainPicture directly and remove freeTrainPicture from ShowSeams. The zero check goes too, so FreeTrainPicture probably needs to tolerate a picture of 0. I still need to confirm that it does.

WireDisplay assigns most seams but leaves trainPictureFacts and setLayerFlags empty. For trainPictureFacts I will look up trainPictures(). If the picture is not valid it returns false, which matches the seam comment. Otherwise it fills FirstPart, Dir, X, Width and SourceName, and clamps a negative MotionState to 0 before narrowing it to uint8_t. PartCount comes from walking the picParts() chain through NextPart. The loop also stops once the count passes parts.Count, so a chain that loops back on itself cannot spin forever. For setLayerFlags I will check trains().valid(train) and then call SetLayerFlags with the flags narrowed to int16_t. These bodies need the area-painting, train-picture and anim-pool headers. I should drop the train_picture.h include that ends up there twice.

Tests should cover four cases. Releasing a train frees every member picture with no hook installed. trainPictureFacts returns false for an invalid id. It reports the correct part count for a chain of known length, and 0 for a negative MotionState. setLayerFlags does nothing for an invalid train.